When the agent logs out and immediately logs in again, the server's answer to that logout can arrive after the new session has been confirmed. That answer is a "logout_ack" or "shutdown_ack", and it names no session. Today it is read as the server ending the new session, so a session the server still keeps is dropped and resumed for no reason. A doubled copy of the answer does the same. An answer that belongs to our own logout should end nothing. A genuine end from the server, arriving once no logout answer is still due, must still end the held session and start resuming.

The session machine's sessionEnded is called when the link has already seen a "logout_ack" or "shutdown_ack" and forgotten the held session by itself. The machine then calls endHeld with End::ByServer whenever it is Holding. Neither message carries a session id, so the machine cannot tell an answer to its own logout from the server ending the session. logOut, exit, and the stray-confirmation path in loginAnswered all send logouts, but none of them records when. After a logout followed quickly by a login, the late ack therefore lands in Holding and kills the new session.

I will use the same approach the machine already uses for late login answers. I will record when the last logout went, through a small sendLogout helper that all three senders use. Any end that comes within lateMs of that time is treated as the answer to it, or a copy of it, and ignored. Otherwise the machine decides the end is real. In that case it, not the link, tells the port to drop the session and then calls endHeld.

This means the link must stop forgetting the session on its own. The entry point becomes endReceived, taking every such ack. The header comment must explain the trade-off. A real end that arrives inside the window is missed, but the next ping gets answered again and catches it. A copy delayed past the window still ends the next session, which then resumes.

The tests should pin down several things. The keeper test must keep the new session after a logout_ack plus a duplicate shutdown_ack, and ping with the new session id. After lateMs has passed, a shutdown_ack must end the session as ByServer and resume. The scripted machine tests must fail if an ack that answers a logout is taken for the end of a session the server still keeps.